The mesh weld has grown a second way to run: a large mesh's corners can be welded in two halves of x on two threads. That path brings a hash table of distinct positions with a fallback for colliding keys, extra sort helpers, and an optional thread count on the public welding call. All of it is meant to give exactly the result of the plain single-threaded weld. I want welding to be a single, plain, deterministic path again, with no thread count on the call, so there is less to keep in step. The tests should match.

Today WeldAndSplit takes an optional `threads` argument. With two, a mesh with enough corners is split at an x key and each half is welded on its own thread. Each half collects its distinct positions through a hashed table (HashOf, Distinct, DistinctPositions) and falls back to a whole sort when probes run past the limit. The halves are then stitched back into one vertex numbering. Canonicalise also uses CountingPassThenSort, and the unwrap code keeps precomputed UnwrapTables. The promise is that one and two threads agree bit for bit, including a zero x of either sign welding as 0. That promise is only kept by care in several places, and the test file has TwoThreadsWeldAsOne to guard it.

I am taking the whole two-thread path out instead of hardening it further. Position order, and so vertex and triangle numbering, then comes from one stable sort with no split point and no second route, and equality with a single-threaded run can no longer drift. Canonicalise goes back to three counting passes over the triangle's corners, from last to first, which keeps equal triangles in input order as before. The signature loses `threads`, so any caller passing 2 still needs a look. The `<thread>` and `<system_error>` includes go, and so does CountingPassThenSort in the counting-sort header. The unwrap changes drop PrepareUnwrap and build edge faces inside UnwrapPhases.

In this test file, TwoThreadsWeldAsOne can't compile once the argument is gone, and it has nothing left to compare, so it goes. `<array>` served only that test and goes with it. The remaining test still pins weld order by position, the dropping of unsolvable corners, and SourceCorner mapping. The -0/+0 welding is still promised in the header comment, so a single-threaded check of that may be worth keeping elsewhere.